Every time the program starts, the category boxes come up unticked. The "…" file dialogs for the save and load paths also open wherever the path box happens to point, or nowhere useful at all. Someone who backs up the same categories into the same site folder again and again has to redo both choices on every run.

The program should keep the ticked categories and the folder of the last started save or load in Language.ini and restore them on the next start. A file dialog should then open in that last folder.

Today the window's constructor sets the card count from `settings.cardCount` and leaves every category checkbox in `categoryBoxes_` at its default. `cmdSave_Click` and `cmdLoad_Click` write the file path and the card count to the ini, but nothing records which boxes were ticked or which folder was used. `browse` passes the box's own text straight to `QFileDialog` as the starting point, so the dialog only helps if that text is already a good path.

For the categories, I tick each box at construction when its category's `languageKey` appears in `settings.tickedCategories`. The match ignores case, because the ini is hand-editable text. I connect each box's `stateChanged` to a new `rememberTickedCategories`, which collects the keys of the boxes whose `checkValue` is 1 and writes them with `shell::writeTickedCategories`.

I connect the signal only after setting the initial state. That way restoring the boxes doesn't write back to the ini for every box. I could save the ticks only when a job starts, but saving on every toggle also keeps choices made in a session that never runs a job.

For the folder, the card-count write now happens in both Save and Load. I fold it into one `rememberJobChoices` helper that also stores the absolute path of the folder holding the request's file into `settings.lastFolder` and writes it with `shell::writeLastFolder`. Keeping it in `settings` matters because `browse` reads it in the same session.

The start-point logic goes into a free `browseStart(boxText, lastFolder, forSaving)` in a new file_choice header, so it can be tested without a dialog. The rules the tests should fix are these. With an empty box it opens in the last folder. When saving, it uses the box's file name inside the last folder. When loading, it uses the same name only if that file exists in the last folder, otherwise just the folder. A last folder that no longer exists is ignored in favour of the box's own folder. With nothing at all it falls back to the home directory.

The ini readers and writers for `tickedCategories` and `lastFolder` probably still need adding to the shell settings code. I also need to check that a garbage Language.ini still starts cleanly.

A window-level test should tick two categories, tick and then untick a third, start a save into a subfolder, cancel, and destroy the window. A fresh window on the same ini should then show exactly those two boxes ticked, and `currentSettings().lastFolder` should equal that subfolder. A table test should check each `browseStart` case above, including the missing-folder and empty-everything ones.